The test fixture builds a fake Finder extension whose executable is a plain copy of /bin/sleep. Its code hash then matches the system sleep and any other test's copy. Each test process should get an extension binary with its own code identity, so tests don't collide or match unrelated processes.

Right now the fixture copies /bin/sleep into the appex's MacOS directory as MurmeloFinder and marks it owner-executable. That file is byte-for-byte identical to /bin/sleep. So anything that identifies the extension by its code hash can't tell it apart from a plain sleep on the system, or from the copy made by another test process running at the same time. A check meant to find "our" scratch extension could then match the wrong process.

I want the bytes to differ while the program behaves the same. Appending a trailing line to the copied file after the program does it: sleep runs exactly as before, but the hash changes. The line holds getpid() and a std::random_device value, so concurrent or repeated runs differ too. That needs <fstream> and <random>. I'll open the stream in binary append mode and close it in its own scope before the permissions call. Building a custom binary would be heavier than this. A test should pin down that the copy's hash differs from /bin/sleep and that the extension still launches.